The rule data bundled with the program are a made-up sample, but the command-line calculator never says so. A user could take its faculty ranges, margins and chances for real admission figures. Every output should carry the warning. Single-faculty and all-faculty text reports should open with the note. JSON results should carry a "sample" field on every faculty object. CSV and batch runs should write the note to standard error so their files stay clean. A database built from the same data without the sample marker should produce no note and report "sample": false.

Today the calculator's tests run everything against the bundled database. The `Calc` helper always puts `--db` with `BundledDb()` in front of the arguments. The single-faculty JSON the summary-page test expects ends at `"error": null}`, with nothing about where the numbers come from. The desktop side is gaining a strip that shows when `m_session.SampleData()` is true. The command line has to tell users the same thing, and the tests have to hold it to that.

To test both states I need a second database that differs from the bundled one only in the sample marker. My approach is to copy just the `.csv` files from `TAMRIK_DATA_DIR` into the temp folder and build them with `ruledbtool::RunTool` (`build <dir> -o real.mdb`). That probably leaves the marker behind, since it presumably is not one of the CSVs. I still need to confirm how the builder records it. `Calc` then gets an optional database argument that defaults to `BundledDb()`, so existing callers stay unchanged. The test needs the tool's header and the one notice constant. That keeps the wording in one place rather than a copy inside the test.

Each output format has its own constraint, so the note cannot go in the same place everywhere. Human-readable text can simply start with "หมายเหตุ: " plus the notice. JSON cannot take a prefix line without breaking parsers, so the flag becomes a field. It should be present on every faculty object, with false as well as true, so a consumer never has to treat a missing key as meaning something. CSV output and batch result files are read by other programs, so the note goes to stderr, prefixed "tamrik-calc: ". Stdout for `--all --csv` must still begin with `rank,code,`. I considered one prefix line everywhere, but it would corrupt exactly the outputs that tools consume.

The existing summary-page expectation changes to end in `"error": null, "sample": true}`. That fixes the field's position after `error` and its exact spelling.

The new test loops over both databases. With the bundled one, the `--faculty 13` and `--all` text outputs must start with the notice. The `--all --json` output must have as many `"sample": true}` as it has `{"faculty": ` objects. Stderr from the CSV run and from a `--batch` run over a one-line class file must equal the prefixed note exactly. With the rebuilt database the same checks flip. Neither text output starts with the notice, the JSON count matches on `"sample": false}`, and stderr must be empty. Checking stderr for equality rather than containment also catches any stray extra message. Counting against the faculty objects catches a flag that is missing on some entries.

Some edges remain. The notice must be at position zero, not merely somewhere in the text, so the check uses `rfind(notice, 0) == 0`. The batch run writes its own file and touches no stdout, so stderr is the only place to check there. The applicant's scores and GPA are the same for both databases, so any difference between the two runs comes from the marker. The build could fail, so I assert on the tool's status and print its stderr when it does.